When a SCPI client's command fails on the card, the main window's failure feedback does not say which client sent it. An operator watching several remote links cannot tell whose command failed. The feedback should name the client's link (for example its address and port) when a remote client ran the command.

Today a Card::Operation records only an opaque origin pointer for the outermost operation. The pointer is cleared to null when a different origin nests inside, and tellChange copies it into CardChange. That pointer tells subscribers "this came from the SCPI device", but it carries nothing readable for the operator. ScpiDevice can already find the link for a session, and that link has a name. So the simplest route is for the operation to carry an optional human-readable string beside origin, kept by the outermost operation just like origin_.

I'll add a who string to the Operation constructor, defaulted to empty so existing callers compile unchanged. The card stores it in who_ when the first operation starts, clears it in the same nested-different-origin case where origin_ is nulled, and moves it into CardChange::who in tellChange before clearing it. The main form reads it through an accessor while the operation is still alive, so failure feedback can prefix "Client <name>: ". A test should pin down several things. The name reaches CardChange and the accessor during the operation. It is empty after the operation ends. It is cleared when another origin nests inside. It stays empty when nobody passes one.